The Lee-Kessler model has no state for a very dilute gas. For example, methane at 300 K and 1 Pa, a reduced volume near 7e6, fails because the volume search stops at a bound of 1e6 that is meant for a molar volume. At low pressure the model should give the ideal-gas volume and ln phi ≈ B·P/(RT), B being the second virial coefficient. This matters because low-pressure states and reference states depend on it.

The reduced-volume search in the Lee-Kessler solver has an upper bound of 1e6, which looks like a limit chosen for a molar volume. The search works in reduced volume Vr, though. For methane at 300 K and 1 Pa, Vr is about 7e6, so the root lies above the bound and calculateFromTP finds no state. The fix is to bound the search in reduced terms, scaled to the ideal-gas reduced volume at the given T and P, rather than raising the constant. A larger fixed number would only move the failure to a lower pressure. I should check that the dense-liquid end of the search and the existing silent-trace behaviour stay as they are.

The test takes methane at 10 Pa and derives B from lnPhi·RT/P, expecting about -4.0e-5 m³/mol. It then drops to 1 Pa, which should be 1e-5 in the pressure units calculateFromTP takes. There it asserts error 0, V equal to RT within a relative 1e-5, and lnPhi equal to B·P/(RT) within 1e-9. Together these check both that the search succeeds and that the answer is the correct dilute-gas limit.